The frame test exercises most menu commands, but never opens the analysis windows: colour difference, cumulative analysis, opacity, the chromaticity, whiteness, yellowness and fastness indexes, and database retrieval. Breakage in how these windows open, or in their translated texts, goes unnoticed. Each should be opened once, on empty record lists, and closed.

The frame test already loops over a set of command ids. For each one it registers WhenModal with a closure that closes the widget, then calls frame.RunCommand. I can add a second loop over the analysis commands, ColorDiffAnalysis through RetrieveDatabase, built the same way. With no records loaded, each window opens on empty lists, so this checks construction and teardown only, not the analysis itself. Reusing the existing WhenModal pattern is better than building each dialog by hand, because it goes through the real command routing.

Opening these windows brings out two problems, which I fix alongside. First, TranslateWindow skipped only children that are windows themselves. A dialog kept as a child of another dialog is one of those, but the controls inside it are not, so they were translated in the owner's scope. The fix is to skip any child whose window() is not the window being translated. A unit test now pins this down: the owner's button is translated and the kept dialog's label is not. Second, the cumulative analysis dialog filled its condition combos at construction. Translation then ran over them, yet the illuminant and aperture names are not texts to translate. Those combos are now filled in FillConditions instead, which clears each list before adding the names, so they are presumably filled after translation. Whether the other analysis dialogs have the same issue still needs a look.